The dose-per-content chart is the only chart in the program still built on Qt Charts, so it looks and behaves differently from every other chart. Its legend can only imitate check boxes in the label text. A switch between linear and logarithmic scale means swapping whole axis objects. Its axis labels, zoom, scroll and picture export are all separate, hand-made code. I want this chart on the program's own chart control instead, with the same tool bar buttons and defaults. Real legend check boxes should hide and show a compartment and rescale to it. Zooming and scrolling must stay on the data, and the point tips, copy and save must keep working.

Today the chart wraps a QChart inside a private PlotView view. Qt Charts cannot switch an axis between linear and logarithmic, so the class keeps four axis objects in FAxes, indexed by direction and then by linear or log, and swaps them. It also keeps eight QLineSeries, a copy of each series title in FTitles, and its own array of tool buttons with a BuildToolBar routine. UpdateLegendLabels rewrites the legend text to fake check boxes, and ToggleSeries hides a series when its marker is clicked. The matching source file carries marker polygons, marker images, colours, drag thresholds and rubber-band handling of its own. Almost none of that is shared with the rest of the program's charts.

The root problem is that Qt Charts does not fit what this page needs. It has no native log switch and no legend check boxes, and its label formatting follows its own rules. Our own chart control already has all of these, plus pictures, a legend that accepts clicks, and the look of the other pages. So I am moving the chart onto that control. Patching more workarounds into Qt Charts would only widen the gap between this chart and the others. The header then names no Qt Charts types and forward-declares our own: a plot widget derived from the control, its axes, and its line data.

The tool bar leaves this class. The button enum and the buttons go to their own header, which this header includes. That way both the chart and the tests can still name TDPUMChartButton and keep calling Button(). Marker shapes and colours probably move to a separate look file. Drawer() can go, since pictures can come from the control's own drawing. The series accessors change meaning. Series() now returns the line data. SeriesShown() answers whether a line is in the legend with data and is not switched off by its box, which replaces asking a QLineSeries whether it is visible.

Coordinates become whole pixels of the plot widget. ZoomToRect takes the dragged QRect and must work whether the drag went up, down, left or right. ScrollBy takes a QPoint and still refuses any move that would leave the data. Two helpers, PixelOf and PlotRect, let tests aim real mouse events. SetRange becomes public, because a zoom or scroll fixes a range and a test needs to set one directly. Several edge cases need care. A log axis must still start above zero, with SmallestY giving that floor. A compartment with no points must not get a legend entry. When a legend box switches a line off, SeriesSwitched has to rescale if auto-scale is on, so the hidden line stops counting toward the data extent. FActive still records which columns the table shows.

Beyond the header, the source file is almost entirely rewritten. The new tool bar and look files must be written. The build probably no longer needs Qt Charts for this view, which still needs a look. The view tests must drop QChart, QLegend and QLineSeries and reach the plot's layout instead. The graph tests gain a check that a click on a legend check box hides and shows its line.

The tests should pin down several things. SeriesShown must match the table's active columns. The faeces series must still have 39 points. Both axes must start logarithmic and auto-scaled, with the horizontal range at 0.01 to 100000. A real click on a legend entry must switch that series off and rescale to the rest. Axis labels must follow their patterns. Zoom and scroll must stay on the data. The saved SVG must contain the expected texts.